When the server cannot be reached, the client gives no sign of it. A failed connect at start-up or on a search leaves the status line unchanged. When an open connection closes, the client still treats itself as connected: the send button and input box stay enabled, searches are written into a dead link, and nothing ever connects again.

A lost or refused connection should show "状态：服务器没开放或者网络故障！" in the status line and turn sending off. The next search should connect again, and the one after it should search and still name the partner already held. Otherwise the user cannot tell that the chat has stopped working.

Today `connect_to_server` asks the client to connect, stores the result in `core.link.connected`, and does nothing to the view. `handle_connection_closed` only calls `close_client`. It leaves `connected` at 1 and the send controls enabled, so the next `search_for_stranger` goes straight to `send_bytes` on a closed link. The root cause is that losing the link never reaches the link state or the view. Search already has a path for any `connected` value other than 1: it only connects. So a closed connection should set `connected` back to 0 and leave the rest to that path.

I could reconnect right away inside the close handler, but that would hammer a server that is down. It would also differ from start-up, where the next search is what retries. Instead the close handler will close the client, call `set_send_controls_enabled(false)`, and set the status text, in that order. It clears `connected` and keeps `stranger_id`, so a later search can still name the old partner. A failed connect (any result other than 1, including 0, -1 and 2) sets the same status text. A successful connect touches nothing in the view, because the server's replies will update it. I'll put the message text in one place, probably a helper like `server_unreachable_status()`, so that start-up, search and close all show the same text.

The tests need to pin down several things. The link tests need the view's calls for each connect result, with `status_text` preset so any change shows. They also need the exact order of client and view calls on close, with `connected` ending at 0, `stranger_id` kept, and both send controls disabled. The search tests need a reconnect after a close with nothing sent and the draft kept, then a second search that sends the request naming the old partner. The start-up test, which currently expects "状态：准备就绪" after a failed connect, has to expect the unreachable message instead. The end-to-end tests should show that two paired clients both stop sending when the server goes away and both recover once it is back.